Two related problems. First, when a writer dies halfway through an atomic file write, its temporary file stays in the folder forever. Later writes have no way to tell such leftovers from the temporary files of a writer that is still running, so they pile up. Later writes should clean up what dead writers left behind, and never touch files another live process is using or files that belong to someone else. Second, the OpenWeather API key file should be readable only by its owner. A key file that others can read should be made owner-only before the key is used, and the key should be refused if that is not possible.

Today `write_file_atomically` names its temporary file with `temporary_name(length, name)`. That is a dot followed by random characters from `kNameAlphabet`, and the length is the target's file name length plus 4, capped at 32. If the process dies between creating that file and renaming it, nothing marks the file as orphaned. A later write cannot tell it from a temporary that another live writer is still filling, so I can't safely delete it, and the folder collects junk. The key reader goes through the local `read_small_file`, which hands the path to `platform::read_small_file` with `FollowLinks::yes`. It never looks at who else can read the file.

To make leftovers recognisable, I'll put the owner into the name: `.vtc-<pid>-<10 random characters>.tmp`. A new `temporary_owner` parser returns the pid only when the name matches that exact shape: the prefix and suffix, a numeric id, a dash, then exactly `kTemporaryRandom` alphabet characters. I reject ids longer than 10 digits so the `int64_t` accumulation cannot overflow. I considered a lock file or an age threshold. The pid approach needs no extra state and no timing guesses, and `platform::process_exists` answers the real question, which is whether the writer is still alive. I need to check that `current_process_id` and `process_exists` in system_info behave the way I expect on each platform.

`remove_stale_temporaries(folder)` runs right before the temporary is created. It skips our own pid, because another thread of this process may be mid-write. It skips any pid that still exists. It also requires `is_own_regular_file`, which uses `lstat` so a link is judged as itself and never followed, and which checks that the file belongs to this user. Directory iteration errors just end the sweep, and a failed removal is ignored, so cleanup can never block the write itself. A reused pid leaves an orphan in place until that process ends. Temporaries named in the old ".random" style don't match the pattern and are left alone.

For the key, I'll open the file once with `platform::open_regular_file`. When `secret` is set, I call `keep_file_private` on that descriptor, and then read through the fd overload of `platform::read_small_file`. I should confirm that overload exists with the signature I'm assuming. Working on one descriptor means the permission fix and the read hit the same file. `keep_file_private` returns true right away when group and other bits are already clear. Otherwise it `fchmod`s down to the owner bits, but only for a file this user owns. Anyone else's readable file is refused, and the caller then treats the key as missing. Other callers keep the default `secret = false` and behave as before, apart from now opening the file before reading.

The header needs declarations for `keep_file_private` and `is_own_regular_file`, with POSIX implementations based on `fstat`/`fchmod` and `lstat`. Any other platform backend the project builds will need matching versions, which I still have to check. This file also needs the system_info include.

Tests should cover several cases. `temporary_owner` should accept generated names and reject a wrong random length, non-digit ids, an empty id, 11-digit ids and foreign characters. A matching file with a pid that does not exist should be removed on the next write. One with our own pid, or a live pid, should stay. A symlink with a matching name should not be deleted through. A key file with mode 0644 should end up 0600 and still be read. A key file already at 0600 should be read unchanged.